Database upgrades now run at startup. But when the CONF row does not exist yet and is created fresh, its UPDVersion is left empty. A brand-new database then looks like an old one and would get every upgrade step applied on its next start. A new CONF row should be marked as already fully upgraded.

Right now `filaConfParaEscribir` reads the existing CONF row when there is one. When there isn't, it calls `DM().Anadir("CONF", {})`, which leaves every column at its default, including UPDVersion. Startup now calls `ActualizarBaseDatos` before `createPreferences`, and that probably decides which steps to run by what UPDVersion records. An empty value would make a database created by this very build go through upgrades meant for older schemas. Those steps would at best waste work and at worst overwrite fresh data. The start would also bother the user once through `noticeDatabaseUpgrade`.

The simplest fix is to seed UPDVersion with `ActualizacionBaseDatos::RegistroCompleto()` when the row is inserted. That keeps the knowledge of which steps exist in one place instead of copying the tokens here. A short comment should explain why a new database counts as already upgraded. The existing-row path stays as it is, so an older CONF with an empty UPDVersion still gets upgraded, as the startup test expects. A test should create the preferences on an empty database, then run the upgrades and check that no upgrade notice appears.